The time bar's background search for the series value ranges passes its progress and its result back to the GUI thread in its own way. It queues a fresh closure for every step and shares a heap-allocated cancel flag with the worker. This does not match how the sampling workers hand back their rasters. I want the range search to use that same handover. Progress should still update the bar, and the found ranges should still arrive once through seriesRangesFound. A search that was stopped or replaced must never report late progress or a stale result, and destroying the bar mid-search must stay clean.

Today startRangeSearch creates a shared_ptr to an atomic cancel flag and starts a QThread. The thread calls seriesRanges with a callback. For every step, that callback queues a lambda on the bar through QMetaObject::invokeMethod, and each lambda holds its own copy of the shared pointer. At the end, one more queued lambda carries a copy of the found list, stores it in ranges, hides the progress bar and emits seriesRangesFound. The shared pointer exists so that lambdas still queued after a stop can see that their search was cancelled. Yet stopRangeSearch already waits for the thread and deletes it, and the destructor stops the search first. The only thing the shared flag really guards is stale queued work. That makes for a second, unlike mechanism next to the sampling workers, which hand data over under a mutex and announce it with a posted event.

I want the same shape here. The worker writes rangeDone under rangeMutex and posts a QEvent of a private user type to the bar. It then returns the negated state of a plain std::atomic<bool> rangeCancel, which is now a member because the thread never outlives the bar. When the search ends, the worker stores the list in rangeResult and sets rangeFinished to the negation of rangeCancel, both under the lock, then posts again. An override of customEvent takes the lock and reads the latest done count. It exchanges rangeFinished back to false and, only when it was set, moves out the result. The event carries no data, so any number of queued events just reread the current state. A burst of them costs little. Copying a closure into the queue per step would not improve on this, and that is why I prefer it.

The edge cases are the stale events. Events posted by a thread that stopRangeSearch has already waited for can still sit in the queue. So stopRangeSearch, after the wait, resets rangeDone to 0, rangeFinished to false and clears rangeResult under the lock. A late event then finds nothing finished and only sets the value to 0 on a bar that is hidden or just restarted. Suppose the thread finishes before the cancel lands, with rangeFinished already true: the reset clears it as well. Events pending when the bar is destroyed are dropped by Qt together with the object. The customEvent override ignores other event types; the base QWidget::customEvent probably does nothing, but that is worth a glance.

The header needs QMutex and the new members, customEvent as a protected override, and the cancel flag as a plain atomic in place of the shared pointer. The source file needs QEvent, QMutexLocker and <utility> for std::exchange. The comment about Qt dropping queued invocations gives way to one that names the handover. Callers of seriesRangesFound see the same signal and argument.

A test should let a search run to the end and check two things: the progress bar reaches the step count and hides, and seriesRangesFound fires exactly once with ranges equal to what seriesRanges returns. A second test should stop a search partway, start another, process events and see only the second result emitted. Destroying the bar during a search should not crash or emit anything.